Several test sources and one library source are out of step with the project's formatting rules. The flaws are include lines that are out of alphabetical order, calls and assertion streams that run past the column limit, and initializer entries packed onto one line where the formatter wants them split. Running the formatter over the tree keeps producing noise in unrelated work, which hides real edits in review. Bring these files to the formatter's output, with no change in behaviour.

In this fabric-show test file the includes list exception.h before database.h, but the formatter sorts them alphabetically. The table of cases in UnusableDensitiesRatiosAndPictureSizesSayWhatIsWrong crowds the drawRepeat action and the expected-message list onto one line in two entries. The loop's EXPECT_TRUE with its streamed explanation runs over the column limit. Nothing here is wrong at runtime. The file simply isn't what the formatter produces, so anyone who formats it picks up these unrelated hunks.

I want the file to match the formatter exactly rather than hand-tidy it. Otherwise the next run would undo my choices. That means swapping the two include lines, putting each aggregate member of the Case entries on its own line, and breaking the stream operator onto a continuation line. Some entries already spread a multi-line lambda across lines, and they keep their shape except for the same split. The expected substrings such as the density message and the FaceRatio and BackRatio phrases stay byte-for-byte identical, so the assertions test the same thing.

The same reflow applies to the other test files: long addDatabase assignments, writeConfig strings, CLI argument lists, and the withLibrary template header. It also applies to the throw in TImageLab::NewPicture, where only line breaks move. No new test is needed. The check is that the suite builds and passes unchanged and that a second formatter run leaves every file untouched.